When a patient import stops early, because the user sent a signal or because the run reached its `--limite`, the tool only reports that it stopped. It does not say how to carry on. What we want is that stdout opens with a line saying what is being imported and where, before the stop notice. The last line on stderr should then give the exact command to resume, starting "Per continuare l'importazione: molvera-import pazienti ", ending with "--riprendi" and leaving out the limit. A user who stopped halfway should not have to rebuild the command line by hand.

Today the tests expect stdout to begin directly with "Importazione interrotta dall'utente" after a signal, or with "Importazione fermata al limite di 50 pazienti" after a limited run. Nothing on stderr tells the user what to run next. The command also now prints an opening line naming the source, the archive and the options. The stop notice therefore moves to the second line, and the assertions need to skip past the first newline before checking the prefix.

The resume hint belongs on stderr, next to the progress lines, and it should be the very last line there. That way it is the last thing someone sees on a terminal, and stdout stays a clean report. The command has to end in " --riprendi" and must not repeat "--limite". A trial of 50 patients that carried its limit forward would stop again after another 50 instead of finishing the import. So the hint probably rebuilds the argument list from the options that were parsed, dropping the limit and adding the resume flag, rather than echoing argv verbatim.

In the signal test I assert several things. The hint exists on stderr. Its line is the last one: the substring after the second-to-last newline starts with the hint text. The stream ends with " --riprendi\n". In the trial test I check that the hint appears and that "--limite" is absent from stderr entirely. The runs that exit immediately on a second signal keep their own path, continue before these checks, and are not expected to print the hint. The survivor count and report-path checks stay as they are.